The bases that the edit tests start from have window sections only where the chosen source happens to have them. A window section often comes first or stands alone, so edits to a window header that follows another section are rarely exercised. Every base should contain a window section placed after other content, so that case always gets tested.

Today bases_of lays each chosen source's text as it is, runs gen with -gen, and keeps the design and code as the base. Whether a window section follows another section depends on the source. When line_for targets WindowHeader, it now prefers a window section whose begin is past zero and picks among them by turn. That only helps if such a section exists, so I want every base to include one. I append a fixed "[Window][Validation]" section with Pos, Size and Collapsed, since every window session probably adds that window anyway and it matches what the tool would save. An alternative is to pick only sources that already have such a section. That would narrow the corpus, so appending is better.

The join needs care. An empty text or one ending in a newline gets one blank line before the section. Text without a trailing newline needs two newlines, so the header starts on its own line after a blank one. A test should check that each base's design holds a window section with begin greater than zero, and that a source with no trailing newline still parses. I still need to confirm that gen keeps the Validation section in place rather than dropping or reordering it.